The result screen's button always reads "O.K", even when the game runs in another language. Its caption is a fixed literal that never goes through translation. The button should keep "O.K" in Japanese. Other languages should be able to give it whatever wording their other buttons use, so the result screen matches the rest of the interface.

Right now the OK button on the result screen is built from a rounded shadow plate, a plate and a Caption. The Caption gets QStringLiteral("O.K") directly, so no translation step ever touches it. Elsewhere the game already pulls visible text through QCoreApplication::translate under a context name, for example "Counters", "Startup" and "AboutBox". This button is a free-standing QObject and not a QWidget subclass with tr(). So I will call QCoreApplication::translate with a context of "ResultParts" and keep "O.K" as the source text. That keeps Japanese exactly as it was, and other languages can supply their own wording. I also need to include QCoreApplication.

The label keeps its rectangle, font and centring. Its event filter and keyboard handling are unchanged. The comment says a screen reader finds the button by its name, so that name probably has to follow the translated caption; I need to check where it is set. The translation files will need a "ResultParts" entry. A test should check that the Japanese caption is still "O.K" and that an English translation changes it.